Synced lyrics now highlight along with the playing song, but clicking a line does nothing useful. I want a click on a line to move playback to that line's time. Some people will click lyrics by accident or only want to read them, so the behaviour needs an on/off option. It should appear in the settings dialog, persist in Config.ini, and default to on.

The option tables in this file drive both the settings dialog and the save order. kWriteOrder lists the keys written to the [Options] section, and OptionChecks() lists each check box with its page, caption key, setting key and member pointer. UserSettings is getting a bool LyricsClickSeek that defaults to true and is read with ReadBool. To save and display it like the other options, the key has to go at the end of kWriteOrder and get an entry on the Main page. The Flag and Number helpers each take a caption plus an optional hint string key. I am building the OptionCheck directly so I can pass a nullptr second text and an inline English fallback, "Click a line of synced lyrics to seek there", with LyricsClickSeekOpt as the caption key. That key needs to be added to the built-in Russian text. Whether the nullptr and the fallback string really fill the slots I think they do still needs a check against the OptionCheck struct.

The same setting can also change from the texts tab's ClickSeekItem. That path writes the key itself and updates the session settings, so the dialog has to read the current value and must not hold a stale copy. ApplyOptions pushes the value into the tab through SetClickSeeks. A test should round-trip the key: save false, load it back, and check the dialog shows it unchecked. It should also check that a missing key leaves the default of true.